When a PDF export cannot begin, the Qt print device only reports "Unable to start printing to <target>." with no reason, so users cannot tell whether the folder is missing or is not a folder at all. For PDF output the message should say which it is. Separately, a tab whose pen sits exactly on a stop left of the tab origin does not move right to the next stop, which misaligns columns.

When painter_.begin fails, QPainter gives no cause and we just echo target_. For PDF output the likely causes can be checked ourselves. I'll turn printer_->outputFileName() into a std::filesystem::path (through QFile::encodeName so non-ASCII names survive), take its parent, and fall back to "." when it is empty. Then I check in order: the folder does not exist, the path is not a directory, and otherwise the file cannot be written. The error_code overloads keep this from throwing. For real printers the reason stays empty and the old text is kept. This needs <filesystem> and QFile included. A test should point a PDF job at a missing folder and check the message text. The test helpers probably need a small function that scripts the print dialog for a PDF path.

The tab code computes the next stop strictly right of the pen. For past >= 0, past/step + 1 is right. For negative past, -((-past)/step) is really ceil(past/step). That equals the pen when past is an exact negative multiple of step, so the tab does not move. I'll use floor division plus one in both branches, with a ceiling on -past. Tests should cover past values of -step, -1 and 0.